When a query read by pages still has unread rows, adding a row (inserting at the end, or adding a saved row that isn't held) currently forces every remaining row to be read first. On large tables that is slow. The added row should appear after the rows read so far and stay after every row as later pages arrive, with nothing extra read.

Today startInsert reads everything with leggiTutte when the row goes at the end, and aggiungiRigaSalvata does the same for a key not held. That is because only a whole read lets the new row take its proper place after every row. Instead, I keep a set, m_inCoda, of rows added while m_pagine is set. Rows read by later pages go before these tail rows, and codaRighe and codaVista count how many of them sit at the end of m_rows and m_view. This way nothing extra is read, and the row appears where a whole read would put it until the rows are read again. I chose this over keeping leggiTutte because the whole point of paged reading is to avoid reading every row.

The set holds raw Row pointers, so it must be emptied wherever the rows it points to go away or are replaced. That means dimenticaRighe, the failure path in open(), leggiRighe when a fresh set of rows replaces the old one, prendiRighe, and removeRow for a single row. Otherwise a stale pointer could later match a new row at the same address. Tests should cover these cases. An append while pages remain should read no further page. The appended row should stay last after the next page loads. Re-reading (for example a prefix search that reloads the first page) should drop tail status. A row deleted and then re-added should behave correctly.